Deeply nested or junk input can exhaust the stack of a thread with a small (512 KiB) stack while the parser recurses through its grammar rules. Each level of recursion costs more stack than it needs to, partly from text helpers that get inlined into the recursive frames along with their temporaries. The parser should survive inputs that nest up to its depth limit on such threads, without changing what it outputs.

The recursive rules are bounded by a shared depth limit that is coming down to 256 levels. That only keeps the stack small if each level's frame is small. In this file, single_char and is_end_word are free to be inlined. Once inlined, the string_view from p.text and the work of unicode::lower_equals land in the frame of whatever recursive rule calls them. parse_operand also compares p.text(p.tokens[i]) == "." inline in its member-access loop. That makes yet another text temporary live in the operand parser's frame, which sits on the expression recursion path. I mark both helpers [[gnu::noinline]] and switch the dot test to single_char(p, i) == '.'. The locals then live only in short-lived helper frames. single_char returns 0 unless the token is exactly one character, so the test matches the same tokens the string comparison did. The other rule files get the same treatment (sv literals, a noinline stop-word check), and the depth limit is being lowered alongside.

Behaviour must not change: member-access chains like a.b.c still stop at "end" in any case. A test should feed nesting right at and past the depth limit on a thread with a 512 KiB stack. It should confirm there is no crash and that the tree output is identical to before for ordinary code such as dotted names.